ThreadSanitizer reports a data race on the network cache host string in CVGNetwork. Setting the host keeps one copy for GUI callers and sends another to the download thread by a queued call, and the report comes from how that copy is freed. We want the cache host handled so TSan runs come out clean, while both threads still see the value that was last set.

Right now setNetCacheHost writes m_cacheHostGui under m_cacheHostLock, and getNetCacheHost reads that copy. It also queues a lambda that captures value and assigns m_cacheHost on the object's thread, and slotCheckNetStatus reads that copy with no lock. The race TSan flags is probably not the assignment. The captured QString shares its data through Qt's reference count, so whichever thread drops the last reference frees the buffer. TSan cannot see that hand-over, so it reports a free that races with an earlier read. Adding a lock around the queued assignment would not help, because the lambda's copy still goes away outside any lock. So I keep a single m_cacheHost, set and read only under the std::mutex that is already there (TSan sees standard mutexes). The GUI copy and the queued call both go away. slotCheckNetStatus now reads through getNetCacheHost.

The header also has to change: drop m_cacheHostGui and update the comments. One ordering difference: before, the probe saw the new host only after the queued call ran. Now it sees it at once. Any other place that reads m_cacheHost without the lock still needs a look. A test should set the host from one thread while probes run on the download thread under TSan, and check that the probe uses the latest value.